Links that carry a user name or password in the URL don't log in the way they should. The credential should reach only the link's own origin, never later redirect hops, the stored or shown final URL, or error text. It must survive after a download finishes, so that restarting a finished download still logs in.

This header describes the sealed record that holds a download's browser headers (cookie, referrer, ...) together with the one origin they may be sent to. The engine already re-decides those headers for each hop of a redirect chain. So if I turn a link's user name and password into a Basic Authorization header in that record, scoped to the link's origin, it follows the same rule for free. Leaving them in the URL would carry them to every hop, into the stored final URL and into error messages. The record has a single origin, so when the browser's headers belong to a different origin I drop them in favour of the link's.

The catch is lifetime. Browser headers are discarded once a run ends, but the credential has to outlive that, or a restart of a finished download can't log in. I need a way to tell the two apart without a separate field. Browser headers come only from cookie, referer, user-agent and accept-language, so any pair named "Authorization" is always the link's. One shared name constant lets both the engine and the store filter on it. The comment at the top of this header should also say that it holds the link's credential. Tests should check that a credentialed link reaches a 401-guarded loopback resource, that the credential is not sent across origins on redirect, and that a restart after completion still succeeds.